Typing a comment in a listing turns off column sorting. After that, clicking a header only leaves a status-bar note that the rows were edited. Sorting should keep each entry together with its comments, details rows and inserted rows, so editing no longer blocks it. The only listing that still cannot be sorted is a tree, and the status bar should say so.

This window test models a typed comment by calling session->DisableSorting(). It then clicks column 0 and expects the sort indicator to stay on section 1 and the status bar to mention "edited". Only after that does it trigger kDepth2 and check for the "tree" message. The session is gaining a sort that moves every row with its entry, with folders above files, so a typed comment is no longer a reason to refuse a sort. The sort state is becoming a Sortable() query rather than a flag that edits switch off. The "edited" branch therefore disappears, and this test should pin down only the tree refusal. I rename it to match.

To get a tree, triggering kDepth2 on its own may not be enough. Depth probably only has an effect on a letter page, so I select kPageFormat first. A new depth rereads the folder, so I run kDepth2 through test::RunReadingCommand and assert that it succeeds. Otherwise a silent failure would make the "tree" check pass or fail for the wrong reason. After that, clicking column 0 must report "tree" in the status bar. The earlier checks, that clicking section 1 moves the indicator there and flips the order, still show that a flat listing sorts.